The value box drops every typed comma. That means a user can't type a grouped number like "1,234.50" in a box whose thousands mark is ",". A user who types "7,5" meaning 7.5 gets a silent beep. Commas should be accepted where they group thousands. A comma clearly meant as the decimal point should be refused with a message telling the user to use the point.

Right now `pressVerdict` takes the key, the box text and the maximum length. It accepts digits, "-", "." and Backspace, passes Enter, and returns Refuse for everything else, so "," always fails. The key test pins that down with the ',' case expecting Refuse. The verdict doesn't depend on the box's grouping mark, so it can't tell a grouping comma from a misplaced point. I'm passing the box's thousands mark into `pressVerdict`. When that mark is ",", the comma is accepted at keypress time, because whether it groups can only be judged once the number is whole. In any other box a comma can only mean the point, so it gets a distinct refusal that carries a message rather than a bare beep.

The control needs to pass its thousands mark, and it also needs to check the finished text on Enter and on losing focus, reverting to the last accepted value when a comma doesn't group. In the key test I'm giving each case a thousands field that defaults to ",". The ',' case on "12" becomes Accept. I'm adding a case with "." as the thousands mark that expects the comma refusal. The existing cases keep their verdicts.